The day-read benchmark only times the old path: a MEAS_READ2 of 24 hours at 1 Hz read and decoded into a QMap keyed by time. The telemetry plot is moving to reading the same samples into a sorted vector, so today's figures no longer describe what the plot actually pays. The benchmark should also time that vector read end to end and its decode alone. Both should be held to the same budgets as the map path: within 6 times the bare round trip, and within 20 times a memcpy. It should also warn if the two decodings yield different numbers of samples.

Each round, the benchmark times ReadMeasuresVectorForPeriod over a day that ends ten minutes ago. It then fetches the same reply again to get at the raw block. On that block it times DecodePeriodBlock and a bare memcpy. It also measures the stand's round trip without decoding, and a bare round trip. The medians are printed and then checked with FigureVs. The end-to-end read is held to 6 times the bare round trip, and the decode to 20 times memcpy. These figures cover only the QMap result. The plot's drawing code now takes a QVector of MeasurePoint, and the old DrawMeasuresToPlot survives only as a wrapper that converts a map into a vector. A benchmark that ignores ReadSamplesForPeriod and DecodePeriodSamples therefore says nothing about the path the plot is meant to use.

I will keep the QMap figures rather than replace them. ReadMeasuresVectorForPeriod is still public, and a comparison between the two paths is useful in its own right. Right after the timed map read, I will time ReadSamplesForPeriod with the same id, period and zeroAsNaN setting, and push the result into a new plotRead series. On the block that is already fetched, I will time DecodePeriodSamples straight after DecodePeriodBlock, into a decodeSamples series. Feeding the same bytes to both decoders makes the comparison fair, and it needs no extra fetch. The result of the plot read is bound to a local only so the call is not discarded; it is probably unused otherwise.

For a sanity check, I will compare the vector's size with the map's size and print a warning if they differ. Both decoders skip non-positive times, and both keep one sample per distinct time, with the later record winning. The counts should therefore match, and a mismatch would point to a decoding bug. This only compares counts, not values. Element-by-element agreement is better handled in the decode unit tests, which gain an out-of-order case where 32, 30, 31, 30 comes out as 30, 31, 32 with the last duplicate kept. The extra read in each round also adds load on the stand. Because it follows the map read immediately, the server side is probably warm for it; the figure is a median, so this should not skew it much.

For output, I will add two printed lines, one for the vector read end to end and one for the vector decode alone. I will also add two FigureVs checks with the same thresholds and baselines as their map counterparts. The existing decode figure's label changes from "archive block decode alone" to say "into the QMap", so the two are distinguishable. The printed "decode alone" line, the rate line and the "archive decode rate" figure stay tied to the map decode.

No other part of the benchmark needs to change: rounds, the period, the bare-trip measurement and the Median helper are reused as they are. What the numbers should pin down is that the vector decode, whose reserve-and-append path is taken when records arrive in order, stays within 20 times memcpy. The plot's read should then also meet the 6-times bare round-trip budget that the map path is held to.